The sources wrap lines at a narrower width than the project now wants, and the style is uneven across files. Some files put short case labels and if/else bodies on one line, while others split them. Declarations in the public iQSP header are broken over extra lines where they would fit on fewer. The whole tree should follow one formatting style with a wider line limit, applied mechanically, so that future changes produce clean, review-friendly diffs. Behaviour, names, values and comments must stay exactly as they are.

In this header, several declarations are wrapped early. The iqsp_nak constant list runs over three continuation lines. TiQSPDataCallback breaks after the equals sign. The iQSPControl and iQSPStartData parameter lists each spill onto a second or third line. The other sources follow the same narrow wrapping, but they are not consistent with each other. HexPrefix and the command-thread switch put single statements on the same line as their if, else or case. Elsewhere, multi-statement cases are expanded. Trailing comments in the population table are aligned to a column that no longer matches.

The cause is that the formatter settings no longer match the code. The line limit should be wider. Short case labels and short if/else bodies should go on their own lines. Short one-statement functions such as TEventSource::Time may sit on one line. I want to run the formatter over every source file in one pass rather than fix lines by hand or only touch files as they are edited. A piecemeal approach would leave mixed styles for a long time. It would also bury real edits under reflow noise in later reviews. The formatter configuration probably needs a look to confirm these options are what it actually encodes. That way the result can be reproduced rather than being a one-off.

The edge cases are about keeping semantics intact. No token may change, only whitespace and line breaks. The NAK codes must keep their values: 1, 2, 136, 153, 170, 187, 204, 221, 238 and 255. The parameter order and types of iQSPControl, iQSPStartData, BuildControlRequest, TiQSPDevice::ReadInput and the fault table entries must stay the same. The explanatory comments above the declarations must be left word for word. The fault-name table and the populations table keep their entries and order; only the column padding moves. Since the work is mechanical, I should not slip any real fix into it, so the history stays easy to bisect.

To check the result, the project must build unchanged, and the existing tests must pass without edits, since no behaviour moves. A formatter check over the tree should then report no differences. Wiring that check into CI would probably keep the style from drifting again.